The frame builder tests that run a second thread, standing in for the program or the display, are fragile when something goes wrong. If a handshake fails or an assertion bails out early, the test can hang the whole run or leave a blocked thread touching state that no longer exists. I want these tests to fail cleanly with a clear message and never hang or crash the binary. I also want coverage for two promises the builder makes but no test checks: frames are handed over and reused, never copied or reallocated, and a display taking frames concurrently always gets whole ones.

Today `FrameBuilderTest` inherits `HeadlessRuntime` and owns `builder` and `shown` directly. The threaded tests capture everything by reference. The mode-change test runs the program thread through `std::async`, and the publish test uses a `std::thread` that is joined at the end. Handshakes go through promises and futures, with `arrives` waiting up to `kHangGuard`. The hang handling is done by hand at each step: every place that might give up first sets `stop_flag`, then asserts. The wait-for-program loop even avoids `ASSERT` and uses `ADD_FAILURE` plus `break`, because an early return would leave the `std::async` future's destructor waiting on a thread that may never end. That is why these tests are brittle. Any new early return I forget to pair with a stop turns a failure into a hang. And everything the thread touches dies with the fixture, whether or not the thread is done.

The fix is about ownership. Whatever a worker thread uses has to outlive the test body if the thread stays blocked. So I move the runtime, builder and shown frame into a `BuilderWorld` held by `shared_ptr`. The fixture keeps reference members (`platform`, `runtime`, `builder`, `shown`) so the existing tests read unchanged. Each thread's lambda captures a copy of `world` plus a shared handshake struct, never locals by reference. The `on_sleep` hook lives in the platform, which can outlive the test body, so it captures `handshake` by value too. Then I need a thread wrapper that gives a bounded wait (`ends_within`) and, when the test leaves early, does not block on a thread that is stuck. It probably detaches, relying on the shared state staying alive. I also want a one-shot signal with a bounded wait to replace the promise and future pairs, and a single shared bound in place of the local `kHangGuard`. These belong in a small test support header so other suites can use them.

With that in place, the mode-change test can use plain `ASSERT`s throughout. The one thing still needed is to free a program thread blocked waiting for the display lock. A small RAII guard that stores 1 to `stop_flag` on scope exit handles that on every path, passed or failed. I declare it before the program thread.

The old `telling` exchange decided whether the program said "waiting" or "done" first. I replace it with a `waited` flag set in the sleep hook and a signal raised on either path. Raising twice must be harmless, so the signal must tolerate repeated raises. After the wait, `waited` tells me whether the grant was really awaited.

The first new test pins down buffer circulation. After `set_screen_mode(12, ...)`, twelve paint/pass/take rounds must each give a `shown` whose pixel data pointer differs from the previous take, which proves no copy into the display's buffer. The pointers must come from at most three distinct buffers, and from the fourth frame on there must be zero allocations on this thread. The first three rounds are excluded because that is when the buffers get sized. This needs a per-thread allocation counter, which probably has to be added or checked for. Each round also checks the colour, so the frame is the right one.

The second new test runs a display thread that keeps calling `take_newest` while the main thread paints and passes 60 frames. Each frame it gets must be 640 by 400, with the first pixel and one inside the painted cell both matching the palette colour for its serial. I count torn frames and record the first one's serial, and require the display to reach the last serial. The display loop stops at a deadline of its own so it cannot spin forever. Under ThreadSanitizer, a take done outside the lock would also show up as a race.